Showing a payment status or colour label for every client in a list is slow on a large database. Each client's status is worked out in memory, which means reading all of that client's documents, payments and linked documents just to fill one column. The list should be able to get the statuses of many clients at once, answered by the store wherever the store can settle them. The results must be exactly what each client would compute for itself. Unsaved changes, new clients and store errors must still produce correct statuses.

Today a client's status comes only from `paymentStatus()`, and `labelColorIndex()` passes it through `ColorLabel::colorLabelForPaymentStatus`. Both are per-object and work in memory. A list that shows one status per row therefore faults in each client's documents. The store already knows how to judge some of this: `BalanceEquivalents::settledClient()` describes the clients whose status the saved rows can answer. I want a static batch entry point on `MOClient` that takes the context and the list of clients and returns a hash from client to status string. The list can then call it once instead of calling `paymentStatus()` per row.

The store can only be trusted for what is saved. Any client with a temporary ID gets its status from memory. So does every client whenever `context.hasChanges()` is true, because an unsaved edit may not be reflected in the rows yet. The remaining clients go into a "rest" list, without duplicates.

Against that rest I run a sequence of fetches. Each one is restricted with `SELF IN %@` to the clients still undecided, and each match is taken out of the rest. The first fetch finds the clients the store does not settle, using the negation of `settledClient()`; those are judged in memory as before. Then I ask for `paymentStatus == %@` for overdue, partial, open and paid, in that order. Because each fetch only looks at the clients not yet decided, a client gets the first status in that order that matches it. Whatever is still left after those fetches has no status and gets `kNone`.

I considered one fetch per client, or fetching the settled clients and testing each status in memory. Both would read rows per client again, which defeats the point. A handful of fetches over the remaining set keeps the cost tied to the number of statuses, not the number of clients.

Errors need care. If any fetch fails, I log it through `ContextAdditions::logError`, stop asking for further statuses, and compute the remaining clients in memory rather than marking them as having no status. That keeps the list correct, just slower. The caller in the list and controller code has to switch to this function. The store side probably needs `paymentStatus` to be usable in a client predicate; that still needs a look.

A test should check several things:
- Every client in a mixed set gets the same status from the batch call as from `paymentStatus()` alone.
- Settled clients are answered without their documents being read.
- An unsaved change or a brand-new client falls back to computing in memory.
- Duplicates in the input do no harm.